The sign and verify message classes each carry their own copy of the same argument checks. Both Init methods parse the SM3 signer ID from the parameter bytes the same way. Both Update methods validate the hash state and the input data the same way. Because of this, a fix to one copy can easily miss the other, and the two paths could start to behave differently. I want each check to exist in one place and be shared by sign and verify. The error codes and trace messages callers see today must not change.

Today CGMMsgSign::Init and CGMMsgVerify::Init both take the same path when the hash algorithm is ALG_DIGEST_SM3. If the parameter span is empty or its first byte is zero, they trace "User ID is NULL!" and return KMR_BAD_ARGUMENT. Otherwise they copy the bytes into a std::string and cut it at the first zero byte with strnlen over the string's own size. CGMMsgSign::Update and CGMMsgVerify::Update also open with identical checks. A null m_pHashMsg gives "m_pHashMsg is NULL!" and KMR_MISSING_STATE. A null or empty data span gives "lpInData is NULL!" and KMR_BAD_ARGUMENT. The only thing that differs between the copies is kTag.

The need is plain duplication, and it matters because these are validation rules that should agree. I'll pull each pair into a small free function in the file's anonymous namespace, where kDigestBuffer and kP7Request already live, and pass the caller's tag in so each trace line still names its method. One function reads the user ID: it takes the tag, the param span and a string to fill, and returns a KeyManagerResult. The other checks the Update preconditions: it takes the tag, the hash as a raw const CGMMsgHash pointer and the data span. Passing m_pHashMsg.get() keeps the helper independent of the ownership type. That is enough, because it only compares the pointer to null.

One alternative the code suggests is a shared base-class method, since both classes hold m_pHashMsg and follow the same Init/Update shape. I'd rather not touch the class hierarchy or the header for what are pure argument checks. A free function in the translation unit keeps the change local and matches what the neighbouring session, device and cipher code is doing with the same pattern. I also keep the whole string parse inside the user ID helper rather than only the emptiness test, since the truncation at the first zero byte is part of the rule.

On the edge cases, the helpers must keep the order of the checks. The missing hash is reported as KMR_MISSING_STATE before the data is looked at, so a call with neither still gets the state error. A parameter that starts with a zero byte stays a bad argument, not an empty ID. A parameter with a zero byte in the middle still truncates there. Bytes with no zero byte at all are kept whole, because strnlen is bounded by the string size. In Init I assign the helper's result to the existing rc so the early return reads like the surrounding calls. In Update I use a scoped local because no rc exists before the check. Sign's later attached-content size check and both m_pHashMsg->Update calls stay as they are.

Nothing outside this file needs to change for this part. The helpers are internal and no signatures move. I should still check that this file pulls in <cstring> for strnlen and <span>, since the helper now sits above the classes. I also need to confirm CGMMsgHash is declared before the anonymous namespace.

A test should pin down the observable behaviour for both classes. Init with SM3 and an empty span, or a span whose first byte is zero, returns KMR_BAD_ARGUMENT. An ID such as "abc\0xyz" yields a hash keyed on "abc". Update before a successful Init returns KMR_MISSING_STATE even when data is empty. Update with an empty span after Init returns KMR_BAD_ARGUMENT. Running each case against sign and verify and checking that the results match is what guards against the two paths drifting again.